Before a playlist source is read, we check that the catalogue can be read, so that an unreadable catalogue stops the read before anything is fetched. Today that check reads the whole catalogue and then throws the result away, which costs a full pass over the file every time. That is wasteful when the catalogue is large. The check should give exactly the same outcome as now: a missing catalogue is fine, and one that exists but cannot be read fails with the same message. It should do this without reading the catalogue's contents.

Right now `PlaylistSources::Read` builds a throwaway `CatalogueImport` inside a block and relies on its constructor to throw. That constructor goes through `ReadCatalogue`, which opens the file, checks with `fstat` that it is a regular file, reserves and reads every byte, and probably does further work on the text. Only the open and the regular-file check matter for the probe. The read and anything that follows it are pure cost. I don't want to change the constructor's contract, because its header comment promises that a catalogue that exists but cannot be read throws and is never replaced.

So I'll move the open and the check into a helper, `OpenCatalogue`, in the anonymous namespace. It returns -1 for ENOENT. It throws the existing "Cannot read the catalogue …" message for other open errors. It closes the descriptor and throws the "not a regular file" message when `fstat` fails or the mode isn't regular. `ReadCatalogue` is defined above the helper, so the helper needs a forward declaration. `ReadCatalogue` calls the helper and maps -1 to an empty string. It still calls `fstat`, but only to size the reserve; the helper has already checked that call on the same descriptor. A static `CatalogueImport::CheckReadable` opens through the same helper and closes any descriptor it gets, and `Read` calls it instead of constructing a probe. Because both paths share one helper, the messages cannot drift apart, which is better than copying the open logic into the caller.

Edge cases: a missing file makes `CheckReadable` return quietly, as the constructor does. A directory, or a file without read permission, throws the same text as before. The descriptor must be closed on every path. A test should cover all three cases against both `CheckReadable` and the constructor, and compare the exception messages. It should also confirm that the probe leaves the catalogue file unchanged.